A class set's problem choices can already say what range each number and the answer should have, but the drawing ignores them. Operands are always drawn from the sheet's range mode, either its digit-count pair or the free range, and no answer is ever checked against a bound. So a teacher who asks for a three-digit number divided by a one-digit one, or for answers no larger than 100, gets sheets that ignore the request. The drawn problems should honour each number's own range and the answer's range wherever they are given.

Right now RangesOf takes only the WorksheetState. It turns RangeMode into a digit pair when there is one, and otherwise falls back to the free range for both operands. DrawOperandPair reseeds and draws OperandA and OperandB uniformly over those ranges. PairPasses checks the operation rules and the problem types and nothing more. The per-number bounds and the answer bound that ProblemChoices carries therefore never reach the draw. The sheet code now also writes those bounds, so a sheet read back from a code has to draw the same way.

I will put optional firstNumber, secondNumber and answer NumberBounds into DrawRules and pass the rules through to RangesOf and DrawOperandPair. The header needs a forward declaration of DrawRules, because these functions come before the struct is defined. An operand with a bound is drawn directly from it, which I convert to a start and a count of maximum minus minimum plus one. An operand without a bound keeps the range-mode value, so sheets with no bounds draw exactly as they do now. The answer cannot be drawn directly, so it becomes the last test in PairPasses through AnswerWithin. Rejection sampling is the only option there, and it keeps the test order that the comment describes. A missing bound means any value passes.

For edge cases, single-value bounds like 0..0 and 9999..9999 have to give a count of 1. An impossible answer bound will keep rejecting pairs, and the draw loop's existing result handling has to deal with that. This still needs a look. Tests should show three things. Drawn operands stay within their own bounds even when RangeMode says otherwise. Pairs whose quotient is outside the answer's bound are rejected. Leaving every bound unset leaves the draws unchanged.